The take export writes its WAV through the capture side's take writer, and it hard-codes the 16-bit PCM numbers itself: full scale 32768, the clip level 32767, two bytes per sample, and frame bytes as 2 × channels. Other parts of the audio code are moving to one shared WAV writer and one shared description of the PCM format. The export should use that same writer and those same numbers. It must keep its "too large for WAV" and "could not be written" messages, flush the file to disk when done, and leave no partial file after a failure.

Today the export's WriteWave builds a TWaveTakeWriter with the target, rate, channels and kMaxWaveDataBytes. It calls Begin, then Write in pieces of 1<<19 samples. When Write returns false, it asks Stopped() whether the cause was TCaptureEnd::SizeLimit, so it can choose between the "te groot voor WAV" and "kon niet worden geschreven" messages. It then calls Finish and platform::SyncFileOrRaise, and on any exception it calls Abandon. That ties the export to the capture writer and to its stop reason. Elsewhere in the file the numbers are literals: 32768.0f after soxr, -32768/32767 in Rounded, 32768.0 for the loudness ceiling, and 2u * inChannels for the frame size of the decoded stream.

The other files show the direction. The trimmer now holds an optional TWaveWriter and checks its bound with WaveDataRoom. Capture keeps a TPcmFormat with FrameBytes(). kClipLevel has left the capture file and now sits in a shared place. I switch WriteWave to TWaveWriter, constructed from the target and a {rate, channels} format. Its TryAppend returns a three-way result, so the size limit no longer has to be recovered from a stop reason: waFull maps to the too-large message and waFailed to the plain write failure. TryFinish({}) is called with no markers, and SyncAndClose replaces the separate sync call. Abandon stays in the catch, so a failed export still removes its file. The writer now owns the size limit, so I no longer pass kMaxWaveDataBytes myself. I still need to check that its default limit matches what the export wrote before.

For the constants I include audio/TakeFormat.h. I assume it provides kFullScale, kClipLevel, kSampleBytes and PcmFrameBytes, since TEngineStatus already speaks of peaks in 0 .. kFullScale. Rounded clamps to [-kFullScale, kClipLevel], which is the same range as before as long as those constants stay 32768 and 32767. The ceiling becomes floor(kFullScale · 10^(kCeilingDb/20)). One point to watch: if kFullScale is an integer type, the multiplications must still happen in floating point. In the ceiling, pow gives a double, so it does. In the soxr loop I cast explicitly to float.

I could have kept TWaveTakeWriter and only swapped the constants. That would leave the export depending on capture-side semantics, and it would keep a second WAV path alive. The goal is one writer for capture, trim and export. The lambda `failed` keeps the generic message in one place, since it is used for both the append failure and the finish failure.

Edge cases. The byte count passed to TryAppend is count * kSampleBytes, cast to uint32. With pieces of 1<<19 samples this fits easily. An empty pcm writes only the header and then finishes. If the size limit is hit partway through, the exception goes through the catch, the writer abandons the file, and nothing is left behind. SyncAndClose can throw too, and that also leads to Abandon. I need to confirm that Abandon after a close still removes the file, or at least does nothing harmful.

Tests should pin down a few things. An export must produce a valid WAV header with the right rate, channels and data size. Samples must round and clamp at exactly -32768 and 32767. The loudness gain must be unchanged for a known input. An export that goes over the size limit must give the "te groot voor WAV" message and leave no file. A write failure must give the generic message and also leave no file.